The benchmark measures how quickly Ctrl-C ends a walk only when the program's output is thrown away. It never covers the case where the listing goes to a reader that has stopped reading, for example a pager left waiting. In that case the program sits blocked in its output, and it is not known whether SIGINT still ends it promptly. The benchmark should also time a Ctrl-C while the output waits for a reader, and print it next to the existing stop figure against the same 200 ms target. That way a regression in this harder case gets noticed.

Today MeasureStop runs the largest library's listing with `--list` three times. It sends SIGINT at a quarter, half and three quarters of the measured walk time (taken from FRows[2]). It checks that each run exits with status 130 and keeps the slowest stop, which Print reports as "Ctrl-C during the walk". The output goes nowhere, so the program never blocks on writing. A stop that has to break out of a blocked write is therefore never exercised. That is the case the threading runtime now deals with by blocking SIGINT and SIGTERM in workers, so that the signal lands on the main thread and interrupts its blocking output call.

Rather than write a second measuring function, I give MeasureStop a `Stalled` flag and pass it on to RunProgram. RunProgram's declaration gains a matching `Stalled` parameter, defaulting to false, which makes standard output a pipe nobody reads. Keeping one function means both measurements use the same three interruption points, the same status check and the same "slowest counts" rule, so the two figures can be compared directly. Run calls it twice on FLibraries.back(), once plain and once stalled, and hands both results to Print. Print gains a second line, "Ctrl-C, output waiting for a reader", with the same `<= 200 ms` target. The header comment of the file and the comment above MeasureStop need to say that the stalled case is now measured too.

There are edge cases. The pipe fills only after some output, so at the quarter mark the program may not yet be blocked. It probably is by the later marks, and since the slowest of the three counts, the figure still reflects the blocked case if any run hits it. If the signal cannot interrupt the write, the run may not exit with 130 or may hang. The existing status check already flags a wrong status and sets FFailed. Whether RunProgram bounds a hang is for that helper to handle, and it needs a look.

The benchmark decides nothing and only prints figures, so there is no assertion to add here. The behaviour it measures is pinned down elsewhere: the thread test checks that workers block both signals while their creator's mask is unchanged. What matters in this file is that the stalled runs go through the same exit-status check as the plain ones, so an interrupted stalled walk that fails to end with 130 makes the benchmark return 1.